The item list model's grouping mode is passed around as a plain int. SetListMode, ListMode, the ListModeChanged signal and the frame's SetListMode all take or return int, so any integer compiles. Out-of-range values are quietly dropped at runtime, and callers and tests read as raw numbers or loose enumerator names. The mode should be a strongly typed, scoped enumeration across the model, the frame, the tests and the benchmarks. That way mistakes are caught by the compiler, Qt can name the values, and the "0 to 3, others ignored" runtime check stops being part of the contract.

Today TItemListModel declares an unscoped TListMode enum with Flat = 0, ByCategory = 1, ByCategoryPath = 2 and ByListed = 3. The API around it ignores that type. ListMode() returns int, SetListMode(int) begins by rejecting anything below Flat or above ByListed, and ListModeChanged(int) emits an int. TItemListFrame forwards an int to the model, and its lambda on ListModeChanged takes an int and compares it with TItemListModel::Flat. The header comment on SetListMode describes this directly: mode 0 to 3, others ignored.

The root problem is that the enum exists but carries no type safety. Any int converts, and a bad value turns into a silent no-op instead of a compile error. Unscoped enumerators also leak into the class scope, so calls read as M::ByListed with no hint of which enum they belong to. I want an enum class, so conversions have to be explicit, and Q_ENUM(TListMode), so the metatype system knows it. That lets the signal carry the real type and makes the values printable.

I could keep the unscoped enum and simply change the parameter types. That catches stray ints but still lets the enum decay to int in comparisons, and it leaves the bare names in class scope. A scoped enum is the cleaner contract, and the call sites that need touching are few. With a typed parameter, the range check in SetListMode no longer guards the normal API, so it reduces to the equality check against ListMode_. The "0 to 3" comment then no longer matches; I should reword it to say it regroups for the given mode. One edge case remains: someone can still write TListMode(7) explicitly. GroupFor switches over ListMode_, and I should check how it handles a value outside its cases. Flat is probably the fallthrough, so an odd value would likely behave like Flat, but that needs a look. Since the conversion is explicit, I accept that.

Everything that touches the mode has to follow. In the model source, that means ListMode_ and its default TListMode::Flat, AddItem's Flat check before calling GroupFor, the case labels in GroupFor, and the Top_.reserve check inside SetListMode. In the frame, that means SetListMode's signature, ExpandGroups, and the ListModeChanged lambda, which now takes TItemListModel::TListMode. The benchmarks and the frame test switch to qualified names too. Other callers I haven't checked, such as menus or settings that pass a stored int, probably need an explicit cast and should be searched for.

In this model test file, every M::Flat, M::ByCategory, M::ByCategoryPath and M::ByListed becomes M::TListMode::…. StaysConsistentUnderTheModelTester loops over ints {2, 1, 3, 2, 0, 2}. There I keep the integer sequence and construct M::TListMode(mode), so the loop stays compact and still walks the same modes in the same order.

Behaviour should not change. The existing tests already pin down regrouping, the absence of stray group rows, flat restoration, and consistency under the model tester, so they are the check. The important property is that they compile against the typed API and still pass unchanged in substance. The frame test covers the indentation switch driven by the typed signal, which confirms the lambda still connects and fires now that its argument type has changed.